Our C++ extension has many internal helpers that report failure only through their return value: a false bool or a null PyObject*, with a Python error set. Nothing stops a caller from silently dropping that result. We want the compiler to flag any call that ignores such a result, so a lost error cannot slip through unnoticed.

Across the extension, helpers like MessageBatch::take_sequence, take_buffer and read_log_times return bool. False means a Python exception is already set. Other helpers return a new PyObject* or null. The convention only holds if every caller checks the result. If someone writes a bare call, the exception stays pending and execution continues on bad or partial data. That fails later with a confusing error or a SystemError. The compiler says nothing about it today.

Marking these declarations [[nodiscard]] makes every ignored result a warning, which is cheap and local. I mark the member declarations in the class; the out-of-line definitions inherit the attribute. Free functions get the attribute on their definition. I apply the same rule to the sibling helpers in the other files so the convention is uniform. numbers_view keeps [[maybe_unused]] next to the new attribute. Any call site that now warns needs a look, to see whether it is a real bug or needs an explicit check. No runtime behaviour changes, so the build with warnings enabled is the real test.